The scan that records insertion points in an HTML body compares every '<' against several tag prefixes, one after another, including a case-insensitive comparison. Most tags in a real page match none of them, so this wastes time on large bodies. The scan should do less work per tag while finding exactly the same places.

Right now the loop in Places goes through each '<' in body and runs an else-if chain: "</title>", "</TITLE>", "<body>", "<BODY>", and then StartsWithIgnoringCase against kEmptyTitleElement. A tag that is none of these, which is nearly every tag, pays for all five checks, and the last one is the costly case-insensitive one. The character right after '<' already tells me which check could possibly match. So I switch on tag[1] and only run the comparisons for '/', 'b', 'B', 't' or 'T', and the default case does nothing. The case-insensitive title check stays under both 't' and 'T', so mixed-case titles are still found, as long as kEmptyTitleElement begins with "<t", which I should confirm. A lookup table would be more machinery than five cases need.

Reading tag[1] needs the slice to hold at least two characters. I stop the whole loop once fewer than 6 remain. That is sound because the slice only shrinks as at moves forward, and the shortest pattern, "<body>", is 6 characters. Tests should cover each tag and its uppercase form, mixed-case empty titles, and bodies that end in "<" or a short fragment.